Several asset generators repeat the same two patterns by hand. Each textured-sphere mesh (the tree crown, the faceted stones) has its own loop over a triangle soup that computes a face normal and picks a texture plane from the dominant axis, and the copies do not break ties between axes the same way. Each texture painter allocates an image, fills it and returns it, and the grass painter walks pixels itself. I want one shared way to do each, so generators stay short and consistent, while the trees, grass and other assets come out as they do now.

In addCrownBlob the crown iterates soup.triangles, takes the cross product of two edges as the face normal, and chooses a plane with its own rule: it is sideways when |n.y| is below the larger of |n.x| and |n.z|, and then along X when |n.x| beats |n.z|. The stone's facetUv does the same job with a different rule based on >= comparisons. I am moving that choice into one facingPlane next to icosphere and the per-triangle loop into a templated addSoupFaces that hands each corner callback the position index and the unnormalised normal. The crown callback keeps its 0.45 scale and the 0.5 offsets into LEAVES_UV, and it still reuses the shared vertices, so the shading stays smooth. Where two axis magnitudes are exactly equal, the crown now follows the stone's tie-breaking. That can change the UV plane on such faces. Exact ties are probably rare on a lumpy blob, but I will check the output.

The helper calls the callback for the triangle's three corners in order. For the crown that hardly matters, but the stone's callback adds vertices inside the callback, so the order of those calls has to stay fixed for the vertex order to stay the same.

For the textures, paintTreeTexture just becomes a call to the shared painter with the same bark/leaves split at u = 0.5. paintGrassTexture is the subtle one. It used to call grassPixel at x + 0.5, y + 0.5 over 256 by 128 pixels, because the blades are laid out in pixel units. With a (u, v) callback I scale back by 256 and 128. That gives the same pixel centres only if the painter samples texel centres, the way the title painter's old texelCentre helper did. I need to confirm paint does that. Because the sizes are powers of two, the scaling is exact. A test should compare the grass and tree textures pixel for pixel against the old output, and check the crown mesh's UVs apart from any tie faces.